The simulated bank front end can only answer with scripted or default replies, and its Config.ini always gives the client a working first login address. So someone running the client against it by hand cannot log in as a realistic customer or see real-looking business data. Nor can they see how the client falls back when its first login address is dead. I want the simulator to answer from the demo data set in the source tree and say which demo customers can log in. I also want to be able to make only the first login address fail, so the client falls back to the second.

Today Config.ini has both "IFB1C.ip" and "IFB1C.ip1" naming 127.0.0.1. The only failure knob for the login route is refusing on the route itself, which breaks every login address at once. That cannot show the client trying the first address, failing, and moving on to the second. The business handlers hold only what tests register, so the program has nothing meaningful to answer with.

For the dead first address I plan to write 127.0.0.2 as "IFB1C.ip" when the knob is on. At Start I bind a socket to that address on the B1C port and never listen on it, so a connection attempt is refused at once instead of hanging on a timeout. That keeps the fallback fast. If the socket or bind fails I just skip it. Stop and a repeated Start must release that descriptor. ResetKnobs has to clear the flag along with the other knobs. For the demo data I let a loaded data set register its answers into m_handlers through the ManageAnswers registration, and I keep a shared pointer so DemoUsersText can list the top-level customer sections. Each line is user id, password, trading password and name, with the name converted to UTF-8. Sub-sections containing a further dot are skipped. The flag and the pointer sit under their own mutex because ConfigText and the setters may run on different threads.

The program's command line also changes. It needs options for demo data, another data file and the first-address-down knob, and it prints customer lines before "ready". Tests should pin down three things. "IFB1C.ip" becomes 127.0.0.2 only while the flag is set. A connect to it on the B1C port is refused quickly. DemoUsersText lists exactly the top-level customers.